The reset- and restore-password dialogs each carry their own copy of the "device call under way" cover: a busy flag, disabling the form and Confirm, a progress bar, a busy cursor and refusing to close. The copies can drift. Dialogs should share one tested behaviour.

Today ResetPasswordDialog and RestorePasswordDialog each keep an m_busy flag with an inline isBusy(). RestorePasswordDialog::setBusy stores the flag, disables m_content, finds "btnConfirm" by name and disables it, shows m_progressBusy, calls setHeldOpen and sets or unsets Qt::BusyCursor. The slots guard on m_busy. Since BaseDialog already owns the content widget, the Confirm button and the held-open state, I move the cover there: showBusy(busy, progress) plus isBusy(), with the flag and a QPointer to the content widget kept in BaseDialog. The progress widget stays a parameter because each dialog has its own bar. The dialogs keep a small setBusy that delegates and then does their own work, such as returning focus to the security-code field. Their slot guards switch to isBusy(), and their m_busy members and accessors go away. showQrCode in ResetPasswordDialog is a stale declaration, probably without a definition or caller, so I drop it too.

A BaseDialog test should pin down what happens while busy. The content is disabled, the progress bar is visible and the cursor is busy. A Confirm click emits nothing. Cancel, the title's close button and Escape all leave the dialog open. After showBusy(false), content and Confirm are enabled again, the progress bar is hidden, and the same closer actually closes the dialog.